When a program with last words set is run under `timeout`, a SIGTERM from `timeout` can kill it before the last words finish. `timeout` sends its signal to the program and then to the program's process group, so the program gets the same signal twice in quick succession. Today the second one ends the process at once. The result is that a headless run stopped this way can lose its recording and its final screenshot. A quick repeat of the same ending should be treated as one ending, so the last words get to finish. A deliberate later signal should still end the process immediately.

Today `OnFatalSignal` treats SIGINT, SIGTERM and SIGHUP specially when `gEndingPipe` is open and no ending is under way yet. It stores the signal in `gEndingSignal`, writes a byte to wake the thread that says the last words, and returns. Any second ending signal finds `gEndingSignal` set and falls through to `TermRestore` and `raise`. It kills the process because SA_RESETHAND has already put the default action back. That works against `timeout`: the signal sent to the process group reaches the program a moment after the direct one, and it ends the process while the last-words thread is still busy. With SCRREC and SCRSHOT this means a cut-off GIF and no screenshot.

The approach I'm taking is to stop relying on SA_RESETHAND for these three signals and decide in the handler. On the first ending signal, I record the CLOCK_MONOTONIC seconds in `gEndingSince` alongside `gEndingSignal`, using `clock_gettime`, which is async-signal-safe. A repeat counts as handled and is swallowed while `now.tv_sec - gEndingSince <= 1`. Because the clock has one-second granularity, that window is at least one second and at most under two. Any later repeat ends the process at once. If the first write to the pipe fails, the signal still takes the fatal path, as it does today.

Since the kernel will no longer reset these handlers, the code has to restore the default action explicitly wherever it means to die. That applies in the fatal path of `OnFatalSignal` and in the last-words thread before it raises the saved signal; in both places I call `signal(sig, SIG_DFL)` before `raise`. For faults the extra `signal` call does nothing, because SA_RESETHAND already reset the handler.

To drop SA_RESETHAND, after `InstallHooks` I re-read each of the three actions. I rewrite its flags to SA_ONSTACK only if the handler is still `OnFatalSignal`, so a handler someone else installed is left alone. I still need to check that SA_ONSTACK and SA_RESETHAND are the only flags `InstallHooks` sets, because this rewrite replaces them all.

The test should run the program headless under `timeout` with SCRREC and SCRSHOT, and feed it input that outlives the timeout. It should check that the exit status is 124, that the GIF holds the expected steps, and that its last frame equals the screenshot. A normal run that ends on ESC serves as the control.